The benchmark runner measures effects, the processor, presets and the editor, but nothing measures what individual controls cost to paint. We want the cost of a single paint of each control, inside the editor's component tree, reported next to the other results in the summary. That way regressions in control drawing show up.

Today main() registers the effect, processor, preset and editor benchmark groups. The SummaryReporter then prints a fixed table that ends with the editor's blocks_closed and blocks_open p50 and p99 rows. Control painting has no group of its own, so a slow knob or slider only shows up blurred inside whole-editor figures. I'll add a registerControlBenchmarks() declaration beside the others and call it in main after the editor group. The new group itself lives in its own source file.

For the summary I won't hard-code a list of names the way the editor rows are. Instead I'll iterate the results and pick every name that starts with "controls/". I'll print it with that nine-character prefix stripped, followed by its "us_per_paint" counter. That way adding a control needs no edit here. The benchmarks must set that counter, or the value lookup has nothing to read. A run should show one line per registered control under the new "Controls" heading.